Sounds and bug states are still referred to by raw numbers, such as PlaySoundA(4) or bugs[i].state = 2. Nothing says which sample or state a number means, and the numbers silently go wrong if the sound datafile is reordered. Calls should name the sample and the state they mean.

In EatBall, eating a ball plays sample 4. Eating a power pill plays sample 2 and sets every bug's state to 2, the edible state. The same bare numbers appear in BugCollision, ChangeBugDir, SafetyCount, StartLevel, GamePass and the button click sound, which indexes sounds[1] directly. The sample indices only mean something by their position in the sound datafile. The datafile writer is gaining an index header that defines a name for each object at its position. That gives SND_ names generated from the datafile itself, so I use those rather than hand-writing another enum that could drift the way the old GFX_ enum could.

For bug states I use BUG_EDIBLE in place of 2 and BUG_NORMAL in place of 0, consistently, in every comparison and assignment. That way a state test and a state write cannot disagree. In EatBall the mapping is 4 to SND_BALL, 2 to SND_POWER and 2 to BUG_EDIBLE. Behaviour must not change, so I still need to check that the generated SND_ values match the old numbers. A test on the header generator should pin that each object is defined at its index, and that missing or duplicate names are refused.